When the program runs a control command from the command line, its output sometimes ends with stray warnings printed while the process shuts down. The command's output should contain only what the command prints, and it should exit with the command's own code.

Right now, after RunControlCommand returns, main disconnects from the session bus and then returns the code normally. That disconnect was meant to stop a message that arrives late from being read during teardown. It doesn't fully work. The bus thread can still be reading a message while static destruction runs, after the types it needs are gone, and that writes warnings into the command's output. The real problem is the teardown itself, not the open connection.

So I want the command path to skip the process's teardown altogether. I flush both QTextStreams, then flush the C stdio buffers, then call std::_Exit(code). That ends the process without destructors or atexit handlers. This needs cstdlib. It only works if a command leaves nothing behind that a teardown would close. I believe that holds, but it's worth one more check of RunControlCommand. A test should run a control command while bus traffic is arriving and check that the output has only the command's text and that the exit code passes through unchanged.